Filled outlines are slow to draw because the renderer tessellates every fill. The canvas should ask for a stencil buffer so that fills can be done through the stencil when one is available. It should still work on displays that offer no stencil buffer.

Right now clearToBackground sets glClearColor from the reader's background colour and clears only GL_COLOR_BUFFER_BIT. That was fine while the canvas had no stencil buffer. Now the canvas requests Stencil(8) and falls back to the old attributes if the display refuses them, so the renderer can fill outlines through the stencil. Those fills leave the stencil cleared behind them, but nothing promises the buffer is zero when a paint begins. That holds for the first frame, and after a swap or resize the contents are probably undefined too. So I make clearToBackground call glClearStencil(0) and clear the stencil bit together with the colour bit. That is one clear per paint, not an extra pass inside the fill code.

When the fallback format has no stencil buffer, clearing the stencil bit should just do nothing, and the renderer tessellates as before. A test should check that two paints in a row render the same fill, and that a canvas without a stencil buffer still renders.